Some lines in the small raw_image helper, and in the other tools around it, run well past the column limit the rest of the code keeps. They should be rewrapped to that width so the code reads consistently. Behaviour must not change.

Today raw_image loads the file named by argv[1] in one long statement and converts it to QImage::Format_RGB32. It then rejects the image with exit code 1 if the image is null or if its width or height differs from std::atoi of argv[3] or argv[4]. Both the declaration and the condition are longer than the limit that the wrapped lines elsewhere suggest, probably 100 columns. The sibling tools have the same problem: manual_picture, line_contrast, the PNG encoder and the command-line runner.

This is only a formatting change. I break the declaration after the `=` and split the condition after an `||`, continuing it just after the opening parenthesis. That is how a formatter like clang-format would lay it out, so a later run will leave it alone. The fprintf error line stays as it is. No logic, message text or exit code changes, so there is nothing new to test. The existing checks should simply still build and pass, with identical output.